In the shooter minigame, a damaged save can bring the range back with zero bullets left, or with more bullets than the gun was given. Since only a shot ends the game, a game with no bullets left can never end, and one with extra bullets is inconsistent. Restored games should always hold a sensible bullet count, each correction should be reported, and a gun configured with no bullets should be flagged.

Today GShooterField::Restore passes the count of "b" children under the saved "gun" node straight to mGun.SetBulletsLeft. The existing comment says such counts are never below 0, but nothing keeps them within the gun's capacity. Because the shot that fires the last bullet is what ends the game, a restored game with 0 left has no shot that can end it, and a count above the configured bullets matches no state the game could reach. I want to clamp the restored count into 1..bullets and Report the original and accepted values, instead of silently trusting the save or discarding the whole game. Clamping keeps as much of the player's progress as possible. To do that, the field needs the gun's configured count, so GShooterGun gets a GetBullets() accessor returning mBullets.

The edge case is a gun whose configuration gives fewer than 1 bullet. There the range 1..bullets is empty, so I skip the clamp and store the saved count unchanged. Instead, GShooterGun::Load reports that such a range can only be left through the menu, since Load already sets mBulletsLeft to max(0, mBullets). Tests should check that a save with 0 left restores as 1, that one above the gun's count restores as that count, that in-range counts are kept without a report, and that a zero-bullet gun reports at load while its restore is left alone.